When the module cache cannot be used, the error a user sees is poorly formed. The cause can appear twice ("module cache /c/x.cwasm: Is a directory (os error 21): Is a directory (os error 21)"). The text may not name the exact path that failed. It is not clear that every such failure ends the command cleanly. Each failed file operation in the module cache, and in the compiled-module folder inside it, should be one error that names the path involved and gives its cause once. It should end the command with exit code 1 and leave no temporary files behind.

Today a cache failure in the host becomes plugin_error::Cache carrying a path and a cause string. Rendering it with to_error gives "module cache <path>: <cause>" and then repeats the cause, apparently because the cause is both part of the message and attached as a separate cause. The host's own tests mostly checked message() or a prefix, and one even asserted the doubled full_text as expected. Users see the full text, so it has to read "module cache <path>: <cause>" exactly, with the cause recorded once in causes().

The writing code in the host has a local store_file. It writes to a temporary file named from the process id and an atomic counter, renames it over the target, and unlinks the temporary on failure. I am moving that into a shared cache_files helper, store_cache_file, so the host and the command's module cache name failures the same way. The alternative is to patch each call site's error text, but that leaves two copies of the temp-then-rename logic drifting apart. The module fetch code also writes module files and a pointer file under the same cache, so it should go through the same path.

The obstacles to cover are all ways the filesystem can block us. The cache root can be a file, which gives "Not a directory (os error 20)" named on the wasm folder, since that is the folder being created. The wasm folder itself can be a file. The module file or the pointer file can be a folder, which gives "Is a directory (os error 21)" on that exact path. The compiled folder can be a file, and that fails when plugin_host builds the host rather than during fetch. A trickier case is a pointer that leads to a module file which exists but is a FIFO. I expect the reader to reject it as "not a regular file" instead of blocking on open. That has to hold both when the platform answers 304 and when the transport refuses, since both paths fall back to the cached file.

Every one of these must be a hard error with exit code 1, not a silent fallback to running from memory or refetching. Nothing should be written to the error stream during the action itself, because the error is reported once at the end. Where the wasm folder still exists afterwards, it must contain no ".tmp" entries. A failed rename or write has to unlink its temporary file, and that matters most when the target is a folder and the rename fails.

In this test file I am adding one table-driven test, CacheFailuresNameTheirPathOnce. Each case resets dir_, a fresh FakeTransport and the captured error stream, then sets up the obstacle and queues the platform's answers. It asserts the exact full_text, exit_code 1, empty captured err, and no leftover temporaries. I need sys/stat.h for mkfifo and functional for the case callbacks. The cases wrap fetch() and plugin_host() into Result<void> so they share one shape.

Elsewhere, the host tests should assert the exact full_text and a single cause. The process-level test should check that the one "error: module cache …" line reaches stderr with exit code 1. I still need to check whether any other caller of plugin_error::Cache relied on the doubled text.